The F and E number formatters each carry their own copy of the rule that, when a value like 0.5 is one column too wide for its field, the leading zero is dropped (".500" in F4.3) before right-justifying. The two copies have to be kept in sync by hand. The rule should live in one place and output should not change, so later edits to it cannot drift apart.

Right now fmtF builds its text with toFixed and fmtE builds "0." plus the mantissa and exponentText, with a "-" in front for negative values. Each then runs the same check. If the string's length is exactly w + 1 and it starts with "0." or "-0.", it erases that zero and then calls rightJustify. The logic is the same in both but the code is repeated, and only the fmtF copy has the explanatory comment. I'll pull the check and the justify step into one file-local static helper, fitLeadingZero(s, w), and make both formatters return through it. A static helper fits better than a shared public function because only these formatters need it and nothing outside the file should depend on it.

Behaviour must stay identical. fmtF still returns w asterisks for non-finite values before any text is built. Both formatters still drop the zero only when the string is exactly one column too wide. When it is wider still, rightJustify gets the over-long string as before, and whatever it does with that is unchanged. Whether fmtPE has a similar step is worth a look, but it is probably different, since its mantissa doesn't begin with "0.". Tests should pin down F4.3 of 0.5 giving ".500", a negative case such as F5.3 of -0.5 giving "-.500", the same for an E field one column short, and an unchanged result when the field has room for the zero.